Deleted exFAT finds sometimes never get clusters assigned, so they don't move on to the condition pass. This happens when the volume has no engine attached. Assignment should run for every exFAT volume that has deleted finds, whether or not an engine was set up on it.

Right now AssignExfatFinds returns early when volume.engine is null, and otherwise calls volume.engine->LoadAllocation to fill an AllocationMap. For an exFAT volume whose engine pointer was never filled in, the whole assignment step is silently skipped. The allocation bitmap is really a property of the exFAT format, not of whatever engine object happens to hang off the volume. So I'll build an ExfatEngine on the spot and call LoadAllocation on it directly. Asserting that every exFAT volume has an engine attached would be the other route, but it is more fragile.

That needs the includes for ExfatEngine and AllocationMap, which were probably coming in indirectly before. I should check that ExfatEngine is cheap to construct and that its LoadAllocation only needs the volume. The Running, HasDeletedFinds and kOk guards stay as they are. A test should cover a volume with a null engine and deleted finds, and check that clusters get assigned.